Cancellation code reaches into the posting module to maintain analytic cost-centre balances. It uses posting's analytic slot constant and its ActualizarSaldosAnalitica routine, even though keeping balances is shared ledger work rather than part of posting. Cancellation, posting and their tests should all get analytic balance maintenance from one shared ledger home. Maintenance should no longer depend on posting for it. Removing analytic lines must behave exactly as it does today.

Today RemoveAnalyticLines builds a key on the analytic slot by link and collects the matching records. For each record it reads the record, skips it if it is cancelled, subtracts it from the cost-centre balances through posting::ActualizarSaldosAnalitica with sign -1, and queues it for cancellation. All of that comes from the posting/analytic_balances.h header. The analytic balance code is moving into a ledger module, which the other callers are also switching to. The posting code that appends analytic lines and the secondary-records tests now use ledger::kAnalyticSlot and ledger::ActualizarSaldosAnalitica. The journal-balance cancellation file also takes its chart constants and lookup from ledger. So here I only swap the include for ledger/analytic_balances.h and requalify each use from posting:: to ledger::. The logic stays the same.

I could add a using-declaration or a namespace alias to keep the edits small. Writing the ledger qualifier out in full makes the new dependency plain at each call site, and it matches how the tests now spell it. I should still check that nothing else in this file relies on posting's header coming in by way of that include. The cancelled-record skip and the -1 sign stay exactly as they are. The existing test that subtracts a line from cost centre "101" and checks that its level balances go back to zero should keep passing through the ledger namespace.